When a GPX file is converted to GPX, its file-level metadata is lost: name, description, author, link, time, keywords and bounds are all dropped. GPX 1.0 files keep these fields directly in <gpx>. The output should carry the source's metadata as a GPX 1.1 <metadata> element, written only once, at the start of a run.

Today the source hands out points and groups chunk by chunk, but nothing from the file's header survives. The reader is gaining Metadata, MetadataLeftOut and MetadataLine, which hold the file's <metadata> as text. GPX 1.0's fields, which stand in <gpx> itself, are merged into one <metadata> in GPX 1.1's order. So ReadAll should store them with points_.SetMetadata once the reader reports Done. When the metadata exceeds MaxGpxTokenBytes, the left-out flag and line let the writer report it, probably through the new left-out message.

The open question is where in the output the metadata goes. A GPX document has one <metadata>, just after <gpx>. When several inputs are joined into one output, only the source standing first may supply it. The source can't know that by itself, so I'm giving the constructor a firstInRun argument. Fill then marks chunk.gpxMetadata only on the first chunk, and only when firstInRun_ is true. Every caller that builds a GpxSource has to pass the flag. The writer still needs a look to confirm it honours gpxMetadata. Tests should check that 1.1 metadata is kept and that 1.0 fields are merged. They should also cover a file with none giving empty text, and a later source in the run emitting nothing.